The drill-pattern window ("炮眼布置图") has tabs for the front view, the sections and the parameter table, but nothing shows how each kind of hole is charged. A designer has to work out the stemming, the cartridges, whether the charge is continuous or decoupled, and where the detonator sits. Add a "装药结构图" tab after the sections. It should draw one hole per kind, with its charging to scale along the hole. It should refresh whenever the pattern changes. When nothing can be drawn, it should explain why, the way the sections tab does. The example screenshots should include the new tab.

Today the window owns a FaceSectionCanvas held in m_sections. Its paintEvent calls PaintFaceSections on m_form.sections() when the layout is drawable. Otherwise it falls back to PaintFaceLayout, which explains why nothing is drawn. The window adds it as the "剖面图" tab and calls m_sections->update() in refresh(). The form is gaining a charging() accessor, filled in rebuild(), and the painter module is gaining PaintCharging. So the data and the drawing routine exist, and I still need a widget to host them.

I could copy FaceSectionCanvas into a second class. But the two canvases would be identical apart from the painter call and the object name. The fallback, the minimum size and the constructor would all be duplicated. Instead I'll generalise it into FaceDrawingCanvas. It takes the form, a name used as its object name, and a plain function pointer that paints the form into an area. The drawable check and the "which says why" fallback stay in one place. The two canvases are built with captureless lambdas that adapt PaintFaceSections and PaintCharging to the common signature. A function pointer suffices because nothing needs capturing, and the form is passed in. The canvases are stored in a std::vector, m_drawings, so the tab setup and refresh() loop over them. A third drawing later needs only one more entry.

The tab titles come from each canvas's objectName(). The name is passed as a UTF-8 char pointer, so QString::fromUtf8 must be used to keep the Chinese titles intact. Tab order matters. The sections stay at index 1, charging becomes index 2, and the parameter page moves to 3. The example-saving code switches tabs by index and must be updated to match. The m_sections member in the header goes away, and the class comment should list the charging structure.

A test, or the saved examples, should check several things. The window has the tabs in this order with the expected titles. Each drawing canvas repaints after refresh(). An undrawable layout shows the explanation on both drawing tabs rather than an empty charging diagram. Charging data with no charges, or with zero cartridges, should also paint without trouble. That is worth probing, since PaintCharging divides by sizes and decoupling.